In our dialogs, Enter behaves inconsistently. On GTK, pressing Enter in a one-line text field does not click the dialog's default button. Pressing Enter in a list can press the default button instead of acting on the list. Enter should click the default button only from a one-line text field. Everywhere else it should stay with the focused widget, and a disabled or hidden default button should never be clicked.

Right now UseDialogKeys binds a wxEVT_CHAR_HOOK handler that only deals with Escape. Escape clicks escapeButton if that button is enabled and shown, or closes the window if there is none. Every other key is skipped. For Enter, the function just calls SetDefault on defaultButton. On GTK that causes two problems. Enter in a one-line field does not reach the default button by itself. And once the button is the toolkit default, GTK presses it on any Enter the focused widget leaves unused, including a list's.

I'll drop SetDefault and handle Enter in the same char hook. On Return or numpad Enter with no modifiers, if there is a defaultButton and the focus is a one-line wxTextCtrl in this window, I click the button only when it is enabled and shown. A field that is multi-line or has wxTE_PROCESS_ENTER is excluded. Everything else is skipped, so buttons, lists and choices keep Enter.

A test should pin down four cases. Enter in a one-line field clicks the default button. Enter on a list or a multi-line field does not. Nothing is clicked while the button is disabled. Modified Enter passes through. The header comment also needs rewording to match.